A user cannot change a Tuner Set preset or current frequency through the change path used by `qampctl` and the `command` subcommand. The page takes its frequency only from its modal "Frequency" dialog, and nothing answers that dialog for the user. The task is to let a typed tuner frequency such as "FM 90.1MHz" or "AM 1610kHz" be applied the way a person would apply it on the page. The task should also make sure a frequency that the dialog does not list ends as refused, and is never applied silently.

Today `ApplyUserChange` takes the link, the page set, the parameter and the typed text. The Tuner Set page opens a `CFrequencyDialog` when FM or AM is pressed, and the chosen entry comes back through whatever `FrequencyChooser` the pages were given. The change path has no hold on that chooser, so it cannot pick the row. I want a chooser that the change path can load with the stored form of the wanted frequency ("107.90", "000630"). That chooser double-clicks the row listing that form, and it answers Cancel (nullopt) when no change is under way or the row is missing. The Cancel answer already shows as kRefused.

I give `ApplyUserChange` an optional `ChangeFrequencyChooser*` that defaults to null. Callers that lack one then still compile, and a tuner change for them reports no action, since it cannot be done. The same chooser object has to be handed to `CPageSet` and to `ApplyUserChange`. So the CLI application owns one and passes it to `CQAmpToolApp`, the command subcommand builds its own, and the test fixture does the same.

The tuner handler chooses the page combo: index 0 for the current frequency, otherwise 1 plus the preset divided by 8. It selects the list row, then calls Expect, presses FM or AM, and then clears the chooser. Tests should check that B3 and E8 are applied while their neighbours stay unchanged, and that a frequency the region cannot tune is refused.